When the server is started with -dumpdoc, the generated defines file should list the constants that modules register, with the correct value. A signed constant must keep its minus sign, and an unsigned one with the top bit set must show its real magnitude rather than a negative number. Script authors rely on this file.

The module tests already check that Lua and Squirrel scripts see a module's constants at runtime. Nothing checks what the documentation dump writes for them. The values I care about are a signed constant like -5 and an unsigned flag like 2147483648. If the dump writer formats every value through one signed type, the unsigned flag would probably come out as a negative number. If it formats through an unsigned type, -5 would wrap. So the dump code probably needs to know whether each module constant is signed, and print it in that form. How module constants reach the dump, and whether that path keeps the signedness, still needs a look.

The test runs the server with FullModule loaded and the -dumpdoc flag, then waits for "Documentation dumped". It reads Documentation/Defines.xml and matches each Define element exactly. FULL_MODULE_CONSTANT must read -5 and FULL_MODULE_FLAGS must read 2147483648. This checks both sign cases and also that module constants are included in the dump at all.